Two runs of the installer started at the same time, by one user or by different users, both write to the same default extraction location and can remove or overwrite each other's files. When an extraction target is left over from someone else, the error shows only a path and an error number, leaving the user with no idea why it failed. In the UI start path, a failed extraction other than a damaged file leaves the files already written behind. Only one run should use the shared location at a time, the failure should be explained, and nothing written should remain after a failed start.

Today `cli_execute` calls `clear_extraction_target` on whatever filename was given, and `cli_start_ui` walks its `extractions` table, tracking each path with `guard_track` and calling `extract_payload`. Nothing stops a second run from clearing or overwriting files that a first run has just extracted to `kPackagePath` or `kWizardPath`. That is the root of the interference. On failure, the UI loop calls `remove_payload_files` only when the error is `kDamagedFile`. Any other error returns at once and leaves the earlier extractions in place. That removal also is not scoped to this run's own writes.

I want both entry points to take a run lock keyed on `kPackagePath` before they touch anything, through `run_lock_take`. In the CLI this applies only when the target equals `kPackagePath`. A user-chosen path is not shared with other runs, so locking it would only serialise unrelated work. When unlinking fails, and when a UI extraction fails, `explain_foreign_file` should print why a file that belongs to someone else blocks the run. Before each UI extraction, `remove_foreign_file` clears such a leftover if it can. On a UI failure I unlink only the entries before the failing index. The failed write leaves nothing, so only the earlier files need to go. Then `guard_forget_all` stops the guard from acting on paths that are already gone. The loop needs an index to walk back, so the range-for becomes an indexed loop, and `error` is declared once and reused for `run_wizard`.

Still to check: how long the lock is held, probably until exit, and whether the remaining return paths need to release it. Tests should cover several cases. A second concurrent run at the default path must fail without touching the first run's files. A custom CLI path must not take the lock. A failure on the second UI extraction must leave neither file. A target owned by another user should print the explanation.